When the session ends, or a hang-up, terminate or interrupt signal arrives, the program can hang instead of closing. Reading queries block the whole thread while they wait for a sensor's reply, so nothing else runs: other ports and windows are not served, and shutdown cannot get in. An end request should stop every pending wait at once, leave the reading logs complete on disk, and have the process gone within about two seconds whatever is still running.

The runtime's clock module has `Sleep(int ms)`, which calls `QThread::usleep` for the scaled real time and runs no events. The reading code uses it for the reply pause before a second look at the port and for the 10 ms polling loop that reads a combined sensor's humidity line. While it sleeps, the event loop is dead, so the end signal's socket notifier cannot fire. `waitUntilImpl` does process events, but it only stops when the predicate holds or the program-time deadline passes, so a long wait keeps going after an end has been asked for.

I will remove `Sleep` entirely instead of shortening it, so blocking waits cannot come back. The query paths will wait through an event-serving reply wait. A process-wide atomic quit flag will make `waitUntilImpl` return at once, keeping the predicate's last value. Even with that, a handler deeper in the stack may unwind slowly. So I also need a hard bound: an `ITIMER_REAL` alarm whose handler calls `_exit(0)`. It uses only `getitimer`, `sigemptyset`, `sigaction` and `setitimer`, which makes it callable from the signal handler itself. If a timer is already due it is left alone, so a second call never pushes the end later.

The signal path and `endProcess` both have to request the quit and arm the bound. After a reply wait, the callers should check that the port is still open before reading it. Tests should pin two things. After a quit request, a very long `WaitUntil` returns false and `Wait` returns with no timer ticks. A reply wait also has to serve another port's events, and it has to end soon after the reply's line does. The existing tests that used `Sleep` switch to `Wait` or drop it.